The configuration module handles more than the configuration. Besides the built-in values and "ZQ347Fill.cfg", it reads and writes the user's last recording choices in "ZQ347Fill.sav", so it depends on the recording settings. The configuration code should deal only with the configuration file, its built-in values and the writing of the program's small text files. The saved recording choices and the start-up sequence that loads them should belong with the recording code. The file format, the place the file is written and the safe replace-on-success behaviour must not change.

Today this file has several jobs. LoadDefaults resets the ProgramConfiguration, the PathTexts and the RecordingSettings. ReadSavedState pulls seven scalar keys and two groups of ChannelsPerGroup channel indices out of a ConfigText. WriteSavedState and its helper WriteSettings write those values to a file named with the ".new" suffix, flush it, and swap it in with Replace. LoadStartValues runs the whole start-up sequence. Because of all this, the header pulls in recording/RecordingSettings.h, and every GUI and CLI file that only wants saved choices has to include the configuration header.

The coupling runs the wrong way. The recording settings belong to the recording layer, and the configuration layer should not have to know their fields. I'll take everything about the saved state out of this file: SavedStateFileName, StartFiles, ReadSavedState, WriteSavedState, WriteSettings, NewFileSuffix and LoadStartValues. They go to a recording-side module, which I'll call recording/SavedState.h. I'll leave no forwarding wrappers here, because wrappers would keep the dependency alive. WriteFormatted and WriteText stay in the configuration module and remain declared in its header, since the moved writer still uses them. The header comment changes to say the module covers the configuration and the writing of small text files.

LoadDefaults loses its RecordingSettings parameter, and it now resets only the configuration and the paths. Its start-up-directory logic does not change: when the directory is too long for its field, StartupDirectory stays empty and OutputDirectory is cleared so data files go to the current directory. Resetting the settings to RecordingSettings() then becomes the job of the moved LoadStartValues, which still has to call LoadDefaults, optionally WriteDefaultConfiguration, ReadConfiguration, and then ReadSavedState when a name is given. So the new module depends on the configuration module, and not the other way round. That is the direction I want.

The moved code has to keep its behaviour exactly. WriteSavedState must still return early when StartupDirectory is empty or SetCurrentDir fails. It must still reject a temporary name that does not fit NameSize. It must still remove the ".new" file when the write, the flush or the Replace fails, so that a full disk keeps the previous choices. The "%d" formats and the padding that keeps '=' in column 13 for one- and two-digit channels stay as they are, so existing .sav files still read back. ReadSavedState still keeps the defaults when the file cannot be loaded, and it falls back to 0 for any missing key.

Callers need their includes changed. The GUI dialog code, the CLI recording code and the CLI tests that used the configuration header only for the saved state switch to the new header. Anything that calls LoadDefaults with four arguments has to drop the settings argument, and I still need to search the project for any such call outside the files I'm touching.

For tests, the defaults test used LoadDefaults to check that the settings come back zeroed. That check now goes through LoadStartValues with StartFiles{"absent.cfg", false, nullptr}, so no file is created or read and FileNumber and ChBIndex[15] are still expected to be 0. The later calls that check the code-page-932 directory and the failed current directory use the three-argument LoadDefaults. The saved-state round trip and the replace-on-failure cases should keep passing against the new header without changing anything else in the tests.